The shared library can't be unloaded once it has converted any text between Windows-1252 and UTF-8. Converting creates a thread-local converter whose destructor pins the library. Most of the text is plain ASCII, so ASCII-only conversions should leave the library unloadable, with output unchanged.

Right now cp1252ToUtf8 and utf8ToCp1252 each declare a thread_local Converter on first call and route every string through it, even plain ASCII. A thread-local object with a non-trivial destructor registers cleanup tied to the library, and that keeps the library from being unloaded. Bytes below 0x80 mean the same thing in Windows-1252 and UTF-8. So for such input the conversion is the identity, and I can return a copy before the thread_local declaration is ever reached. The converter is then only built when a byte is 0x80 or above. I could make the converter non-thread-local, or create and destroy one on every call. But the first means sharing across threads, and the second costs a converter on every call. An early return is simpler.

The check has to cast each char to unsigned char before comparing with 0x80, because plain char may be signed. Empty input counts as ASCII and returns empty, which is what the converter would produce anyway. Non-ASCII input still goes through the existing fallbacks, meaning C1 controls one way and "?" the other. Tests should check that ASCII round-trips unchanged both ways, that a string with one high byte still converts as before, and that the unload behaviour holds, if that can be tested. I'll also include <algorithm> for std::all_of, if it isn't there already.